The calculation tests for Math and ComputeSweep have become long runs of separate assertions that are hard to scan and partly overlap. One test chains stages by hand with odd element codes and a stage 6, and another pins golden bits for a similar network. The sweep test walks through a sequence of mode and point-count settings in a single block. I want these folded into compact, table-driven checks that are easy to extend. They must still pin everything they pin today, and also cover a few gaps: the velocity factor when a stub is present, odd codes behaving exactly like an empty stage, and the sweep's frequency spacing.

Right now CalcMath has a separate ChainsTheStagesWithTheirValueSlots test. It builds a network with codes 14 and -3 in stages 2 and 5, a value in stage 6 that is never used, and a velocity factor of 0.66. It recomputes the chain by hand with tf::TransmissionLine, tf::SeriesLCPair and tf::ShuntCapacitor, then checks that the velocity factor drops to 1 when a line is present and stays at 0.66 once stage 1 becomes a SeriesCapacitor. GoldenValuesBitForBit already pins the exact bits of a five-stage network with a line, an LC pair, a capacitor, a shorted stub and a resistor. The hand-chained test mostly repeats that, except for its checks on odd codes, stage 6 and the velocity factor.

I plan to move those extra checks into the golden test instead of keeping two overlapping networks. Stage 6 gets a SeriesResistor of 1000 and the velocity factor starts at 0.66. Because the golden bits stay the same, that alone proves stage 6 is ignored. After the golden check I assert that CurrentR and CurrentX match the result and that the velocity factor is 1. For odd codes, I no longer compare against a hand-built chain. I put 14 and then -3 into stage 3 and compare each result with the one Math gives when stage 3 is EmptyStage. That states the actual promise, that an unknown code is skipped, and it does not depend on repeating the arithmetic. The old test only turned stage 1 into a SeriesCapacitor. Here stage 4 is a shorted stub, so I turn both stages 1 and 4 into capacitors before checking that 0.66 survives. That covers the rule that a stub, and not only a line, sets the factor to 1. The comment above the test states these rules.

ShuntResistorHalvesAMatchedLoad becomes a single tolerance check that prints R and X when it fails. Its CurrentR/CurrentX check can be dropped because the golden test now covers it.

For the sweep, I turn the sequence of settings into a table of LoadMode, SweepPoints and LoadRows, with the expected count and the last frequency. Each row checks the return value. It also checks that SweepPoints is left as set, that TestFrequency stays 1e6, and that the last computed frequency matches. The rows are three points, one point (no spacing to divide by), 30000 clamped to kSweepCapacity, -2 giving zero, a load table with 5 points but only 3 rows, a table of kMaxLoadPoints rows with 2001 points, and mode 0 giving nothing. I use the SingleLoad and LoadTable names instead of a bare 2, though the mode 0 row stays a bare 0. One behaviour change in the checks needs care: SweepPoints and TestFrequency are now asserted in every row, including the clamped and negative ones. The last-frequency value of 1e9 for the full table row depends on the rows the Network() fixture provides, so I need to confirm that the fixture really fills them at 1e6 times their index.

After the table, I keep the check that a five-row table gives frequencies 1e6·(k+1) and R of k+1. Then I switch back to SingleLoad with a zero load. With five points between 1e6 and 2e6, the second frequency must be exactly 1.25e6, which pins the spacing formula for a point count other than three. The fourth VSWR must still be kVswrLimit.

The whole test binary should pass unchanged against the current calculation code. If it does not, the merged checks are asserting something the old ones did not, and I need to understand why before going further.